The repository tests read property values by declaring an empty local and passing it to getPropertyValue as an out-parameter. That costs two lines per read and leaves mutable locals behind. We want each read to be a single expression that yields the value, can be bound to a const, and can be used inline, for example inside EXPECT_THROW or a range-for.

In this differential test's model-building loop, the "ref" and "links" properties are each read by declaring a vlt::ObjectRef or a std::vector<vlt::ObjectRef> and then calling getPropertyValue on it. The vector exists only to be iterated once. Other test files use the same out-parameter pattern, and in places the declared variable is only there to satisfy the signature, such as the int handed in just to make the call throw. I am adding a readValue<T>(object, property) helper that all the tests can share. It probably belongs with RepositoryTest or a common test header, and I still need to check where that header lives.

The helper wraps getPropertyValue and changes nothing else, so a null ref still maps to 0 and exceptions such as UsageError and ObjectNotFoundError still reach the caller. The loop over links now iterates the returned temporary directly. Collection handle types come back by value, so they must stay usable after being returned. I will convert every call site that reads into a declared local so the style stays consistent across the suites, and the existing tests will confirm that behaviour is unchanged.